Pointer and reference declarations in the Java-version tests use the old style, with the `*` or `&` attached to the variable name (`const wchar_t *text`, `const ParseCase &c`). The rest of the sources in this change are moving to attaching it to the type (`const wchar_t* text`, `const ParseCase& c`). That leaves the code mixed, and any formatter run produces noisy churn. Please bring this test file into the type-attached style for its struct fields, helper parameters, loop variables and catch clauses. Test behaviour, case tables and messages must stay exactly as they are.

The test file for the Java-version parser declares its pointers and references name-side. Examples are the `text` and `failure` fields of `ParseCase`, the `a_text` parameters of `describe` and `parsed`, the `left`/`right`/`text` fields of the local `Case` structs, the range-for variables, and the `std::invalid_argument` reference in the catch clause. The parser source, its header, the string-utility header and the other tests are all switching to `T* name` and `T& name` at the same time. If this file stays as it is, the project is inconsistent, and the next formatter run rewrites it anyway.

The change is purely lexical. I only move the `*` or `&` next to the type. A declarator like `const wchar_t* text` means the same as `const wchar_t *text`, so nothing about types, overloads or linkage changes. I am deliberately not reflowing the case tables or touching alignment. The `CompareJavaVersions` table is packed several entries per line, and realigning it would bury the real change in whitespace noise. I am not renaming anything either, so the `a_` parameter prefix stays.

I check the edge cases that could trip a style change. There are no multi-declarator lines like `int *a, b`, where moving the star would misleadingly suggest `b` is a pointer too. The `describe` helper still handles a null `a_text` by printing "(null)". The `parsed` helper still calls `parseJavaVersion` into a fresh record. Comments such as "null when the text parses" and "the parser must reset the whole record" stay put.

Other files change alongside this one and the header declarations move to the same style. Because the spacing change does not alter signatures, the test still matches `parseJavaVersion`, `compareJavaVersions` and `readJavaVersion` without other edits. There are no new tests to write. The existing tables already pin the behaviour: parse failures and their messages, ordering results, and the normalised retry in `readJavaVersion`. The check is that they build and pass unchanged. A formatter dry run over the file should then report no differences.